Many test files each declare their own local alias for the one-dimensional VM byte array, named `Bytes` in some and `ByteArray` in others. In one place, `soundfiles::Bytes` means a different type entirely. The test code should use the shared project-wide name for this array type everywhere, so the tests read consistently and have one fewer name that can collide.

Right now this resource pack test declares `using Bytes = VMArray<jbyte, 1>;` at file scope. It uses that alias in the `str` helper, which turns a byte array into a std::string through `tstest::rawOf`, and in the test that reads a resource into a three-byte buffer and expects a RuntimeException. The same alias is repeated in the shared test helpers that define `bytesOf` and `rawOf`, and in the RMS, HTTP, translation, chunk and resource-stream tests. The sound test calls it `ByteArray` because `soundfiles::Bytes` already takes the name `Bytes` there. I'll drop the local alias in each of these files and write `VMBytes` instead. That name probably comes from the VM headers the tests already include, which I still need to check.

I'm not defining a single `Bytes` in the test helper header, because that would keep the clash with `soundfiles::Bytes` and would still leave the tests with a name of their own. This is a rename plus dropping `.sourceName` from the `Unpackaged` registration in the resource-stream test, so the renamed lines change no test behaviour. The existing assertions, such as the EOF message and the exception class from `readResource(2, three)`, should keep passing as they are. The real check is that every test file builds once the aliases are gone.